Many test fixtures build the same connection record by hand to reach a test database: server name, path, SYSDBA user and the server password. Each copy can drift from the others. The tests should get this record from one shared place tied to the test database, so that changing how tests connect means editing a single spot.

Right now ConfigFormFixture::open fills a core::params::ConnectionParams field by field. It sets serverName to "localhost" when throughServer is true and to an empty string otherwise, takes serverPath from database->path(), uses "SYSDBA" as the user and serverPassword() as the password, then passes the record to context.setConnection. The same block appears in the master-data fixture, the program helper, and several other test fixtures, some of which leave serverName unset. Because TestDatabase already knows its own path, the natural owner of this record is TestDatabase. So I'm giving it a const connectionParams(bool throughServer) method instead of adding yet another free helper.

With that in place, this fixture calls database->connectionParams(throughServer) directly and no longer needs the ServerPassword include. Fixtures that then set configNo or useEvent can copy the returned record and adjust it. The embedded callers pass false, which yields an empty serverName. That matches what those fixtures got before, when they never assigned the field. The existing tests, which open the database and locate the MASTER user, should keep passing on both the embedded and the server path.